On a desktop build, pressing Escape while an alert or action sheet is up does nothing, even when it has a Cancel button. A desktop user expects Escape to dismiss it the way tapping Cancel would: the cancel action's handler runs and the alert goes away. This should work whether or not a text field inside the alert is being typed into. An alert with no cancel action should stay on screen and run nothing, and the key should be reported as unhandled. The app's flows rely on Cancel running, for example signing out from the lock choice, so Escape must run it too.

Today an Escape key press is delivered through Responder::pressKey to the current first responder and its responder chain. Nothing on an AlertController answers keyInputEscape, so the press comes back unhandled. The only way to trigger a cancel action is to tap its button. There are two starting situations. In a plain action sheet nothing has the keys, and the first responder is null. In an alert whose text field was tapped, the field is first responder. Escape has to reach the alert in both.

I want Escape to behave exactly like a tap on the cancel action's button, not to call the handler directly. That way the dismissal order matches a tap, and the handler runs after the alert is already off screen. The test records whether screen->presentedViewController() is null at the moment the handler runs. If there is no action with AlertActionStyle::cancel, pressKey should return false and the alert should stay presented. I need to look at how pressKey resolves a target when there is no first responder. Probably the key has to fall back to the topmost presented controller. When a field is editing, the alert has to sit in that field's chain so it sees the unhandled key. Other popups, such as the select menu, the long-press menu and the older lock-choice sheet, get similar Escape handling. Those changes are driven by their own tests.

The test should run four cases: action sheet and alert styles, each with and without Cancel, and the alert cases with a text field being edited. Each case checks that the precondition on first responder holds and that pressKey's return value matches whether a Cancel exists. It also checks that only "Cancel" ran, that the alert was already gone when the handler ran, and whether the alert is still presented afterwards. Putting Cancel between the default and destructive actions makes sure the cancel action is found by its style, not by its position.